When a layout is saved, the items on its master pages are dropped from the file. Today, making a new project from some pages keeps the master spreads, and the pages still point at the right master, but a running head or other box placed on a master page is gone once the file is written and read back. Its text is gone with it. Saving should keep every master page's items, on the same master page, with the same geometry and text. Master pages exist to carry such shared content, so losing it on save defeats their purpose.

Right now the writer numbers an item's page with `pageNumberOf`, which looks only at the document pages through `layout.indexOfPage` and gives 0 for anything it cannot find. An item on a master page therefore has nowhere to go. The existing test even records this with the comment that master items are not kept in files, and it checks the master's item on the open layout, not on the one that was made. The masters themselves, their margins and each page's `masterSpread` already survive, so only the items are lost.

I will keep "items" as it is and write the master pages' items as a separate list under their own key, in the same shape, with "page" counting the master pages from 1 in the order "masters" lists them. That avoids overloading "items" page numbers with some offset or sign trick that older readers would misread. The numbering has to pass down through `itemJson` and `tableJson`, because group members and table cells are written through the same path. A member or cell that is somehow not on a master page while its holder is gets written on the holder's master page, since the file could not have produced that split anyway. On reading, `ItemData` needs to know which numbering applies, `pageRefOf` has to resolve through `layout.masters()`, and the page-count check needs both counts, so the reader takes them together instead of a bare page count.

Text is the harder part. A text chain that ran from a master box into a document box would be split across the two lists, and it also makes no sense, because master text shows on every page based on that master. So `linkTextBoxes` should refuse to link a box on a master page to one off it. The story store's saving also probably needs a look, to make sure stories whose boxes live only on masters are written.

The updated test should check the made layout itself: one item on master page 1, with the right rectangle, and nothing on master page 0. A new test should place a text box with "Running head" on a second master, base page 2 on it, make a new project from that page, save, and reopen. After that the page should still use master spread 1, and the master should hold exactly that box with the same rectangle and its story text intact.